The apply flow (applying an effect or preset, showing the progress panel, cancelling, handing a rendered look to the painter, and applying the pending look before a save) reads and writes the editor window's private fields directly. The current tool is about to move out of the editor into its own holder, so the editor's own tool field goes away and the apply flow stops compiling. The apply flow should work only through the editor's public interface, reading the current tool the same way everyone else does. Nothing about how applying, cancelling or undo behaves should change.

Today ApplySession holds an Editor& and treats it like an open struct. It reads `_tool`, `_selectedPostProcess`, `_selectedPreset`, `_filterToolbarController`, `_superFilterToolbarController`, `_selectPostProcessViewController`, `_imageView`, `_contentView`, `_undoManager`, `superFilter` and `afterApplyingEffect`. It goes through `_painter->` for the painter session, and in the adjustments path of `applyResult` it assigns `_selectedPostProcess = nullptr` directly. That works only because it is allowed into the editor's internals. It also ties the session to how the editor happens to store things.

The trigger is the tool refactor. The editor now keeps its current tool inside a `ToolHost` created in `setUpTools()`, and `tool()` returns `_tools->current()`. The `_tool` field no longer exists, so every `_editor._tool` or `e._tool` comparison here breaks: the progress title choice, the adjustments branch of `applyResult`, the painter check on cancel, and the painter apply in `applyPendingLookThen`. Other parts of the editor already switch to `tool()`. If I fix only those reads, the session still depends on private state. So I'll move all of its access to accessors at once: `tool()`, `selectedPostProcess()`, `selectedPreset()`, `setSelectedPostProcess()`, `filterToolbarController()`, `superFilterToolbarController()`, `selectPostProcessViewController()`, `imageView()`, `contentView()`, `undoManager()`, `painterSession()`, `superFilterEffect()` and `stripDownAfterApply()`. I'm not adding a narrower interface just for the session. That would mean a second abstraction while the tool split is still settling. Plain getters keep this a mechanical change that is easy to review.

A few of these need care beyond renaming. `painterSession()` should return a reference. The editor's constructor always creates `_painter` before `_apply`, so the `->` dereferences can become `.` without a new null case. `superFilterEffect()` has to return the raw pointer, the old `superFilter.get()`, so the identity comparisons in `applyResult` and the cancel path still hold. The one I most need to check is `stripDownAfterApply()`. `StripAutohide::prepareApply` used to receive the `afterApplyingEffect` field itself. If it takes that flag by reference and clears or sets it, a getter returning a bool by value would silently stop the write. So I need to look at its signature and return a reference if it writes. `setSelectedPostProcess(nullptr)` must stay a plain store. If the setter also reloads the preview or touches toolbars, the adjustments reset in `applyResult` would do work it never did before.

Control flow should not change. The delayed apply still checks the QPointer guard, `_applying`, and whether something is still selected. `endRender` still re-enables the filter toolbar buttons only when the toolbar exists. The cancel path still records `enteringPainter` before `dropEntering()`, because the later check needs the value from before the drop. The only change in shape is that each null check on a toolbar or on the selection now calls its getter twice, which is harmless for a plain accessor.

The editor's header needs the new public accessors, and ApplySession probably no longer needs friend access, which I should remove if nothing else uses it. The remaining `_selectedPostProcess` and `superFilter` reads in the window-layout code are inside the editor itself and can stay.

Tests should cover the behaviour each touched branch depends on. Applying in the adjustments tool should restore slider defaults, clear the selected effect, and leave compare mode disabled. Applying a non-frame effect elsewhere should deselect it and return to the browser. Cancelling while entering the painter without a canvas should fall back through cancel. Cancel with the adjustments effect selected should show the spinner. A delayed apply whose selection was dropped in the meantime should render nothing. `applyPendingLookThen` should return false when there is nothing to render.